The parent's record window has no place to see the hyakumasu (crossing) grids a child has done. The only use the record makes of grid rows is one best time per child, operation and size. Parents want a list of each grid the child did: when it was done, which operation, its size, how many crossings were answered right, and how long it took. They also want to see which grids count as a best. A grid left unfinished, or with any crossing wrong, must still not count as a best time.

Today HyakumasuBestMs builds its own private Tally per drill. It loops over the answer rows, keeps only grid rows for the given child whose calcKind matches the operation and whose problemCount equals size*size, and counts crossings, whether all were right, and summed elapsed ms. It then takes the smallest ms among tallies with size*size crossings and all right. That grouping is exactly what a grids page in the record would need, but it is locked inside the best-time function and filtered down to one operation and size. So I am lifting the grouping out into a shared Gather helper that returns one HyakumasuDone per drill. The new page can show those directly through HyakumasuGrids, and the best time uses the same data. I am not writing a second copy of the loop for the page.

Gather takes an optional child, because the page wants every row and the best wants one child. It accepts only problemCount 25 or 100, mapping those to size 5 or 10. It keeps the grids in the order they were begun by pairing a map from drill to index with a vector, so the list shows first-begun first. Each grid takes its last crossing's time as `at`, with std::max, because rows may not be ordered. It counts right answers instead of a flag, so the page can show "right／total". A grid left part way has fewer crossings than size*size. MakesABest requires the grid to be complete and every crossing right, which keeps the old rule. The operation and size filters now apply after grouping, which gives the same result because a drill's rows share them.

The record window needs a GridsPage tab. Tests should pin down one grid row showing "right／25", and a best that shows seconds only when nothing was wrong.